Disabled menu item icons drawn in the embossed style come out as one solid etched block filling the whole icon cell, so the icon shape is lost. Only the icon's own drawn pixels should be etched, and the cell's background should stay clear.

PaintDisabledEmbossed builds a black-and-white mask of the picture. Today only pure white counts as "white", and every other colour counts as "black". The picture it receives has been rendered onto the face colour, so the cell background is COLOR_3DFACE, not white. Every background pixel therefore becomes "black", and the emboss pass etches the whole rectangle with the highlight and shadow colours. The fix is to treat the face colour as "white" too, by comparing each pixel, with alpha forced opaque as the code already does, against both 0xFFFFFFFF and the RGB of GetSysColor(COLOR_3DFACE).

A real icon pixel that happens to be exactly the face colour will also drop out of the mask. That is acceptable, since such a pixel is invisible against the face anyway. I could build an explicit mask from the image's alpha channel instead, but the code's comment frames this as a two-colour bitmap copy, and matching the face colour keeps that model.

In drawClassic, the menu background B should now be laid over the whole rect before selection is drawn, not only for unselected items. The tests probably need shared state reset through a common helper. A test should pin down that a glyph drawn on a face-coloured background gets etched edges only around the glyph, and that background pixels keep the fill colour.